Printing the DIP-switch code sheet to a CUPS printer says "printed" even when the queue is missing, stopped or refuses the job, so the user is misled. The printout also has no proper name in the print queue, and the PDF has no title. The sheet should count as printed only when the print service has actually taken it, and a real printer should not be drawn on when its queue cannot print.

Today endDocument paints the kept lines with a QPainter on the QPrinter and reports success whenever painter.begin and painter.end both succeed. On a native CUPS printer Qt reports neither a missing or stopped queue nor a job the scheduler rejects, so a failed print looks like a success. Because a begun document cannot be aborted and ends when its painter goes away, I have to check the queue before begin, not partway through. For native output I will ask a CUPS helper about the queue named by printerName() before painting. After end I will ask whether the scheduler took the job. Either problem gets logged and turns into a false return. PDF output skips both checks.

I also want a fixed document name, set with setDocName, so that it shows as the job name in the queue and as the PDF title. I will make it a public constant in the header so tests can compare against it. The PDF test's pdftotext parsing will move into a shared helper that needs pdfinfo as well, probably so it can read the title back. A test should pin down that the PDF carries that title and that the sheet layout is unchanged.